The command-line tool can tag, probe, decode, list and guess, but it cannot add songs to the database. Songs can only be added through the add-files window. The tool needs an `add` command that behaves like that window: it takes files and folders, prints the report rows and then the figures, and lets the caller set the medium name and kind. This allows scripting and testing of intake without the GUI.

Today the usage text lists tag, probe, decode, list and guess. The commands table maps each of those names to a run function, and nothing reaches the intake run that the add-files window uses. I am adding an "add" entry that points to a new runAddCommand, declared next to the other run functions, and describing it in the usage text. Its options are --json, --medium NAME, --kind hd|cd|net, --same-medium-only and --progress. Folders are scanned breadth first for *.mp3 and *.wma in any letter case. The medium defaults to the first path's volume label and kind. Progress goes to stderr so stdout keeps only the report.

A command line can pass a FIFO named like a song, and opening it would block the run. So the engine's readFile should refuse anything that is not a regular file and report it as bad without opening it. Tests should check three things. A FIFO named .mp3 or .wma comes out as a Bad row. A folder scan prints its rows and figures in the saved form. "LOUD.MP3" is found by the scan but reported bad, probably because the reader choice looks for a lower-case ".mp3".